In the employee time history view, the date-time picker for the starting bound does not reliably take a start that the user types in. The history should filter on exactly the date and time typed. Text that names no real date, such as 02/31/26, should be refused with the message "is not a valid date and time." and should change nothing. When the view opens again, it should show its own bounds, not the text left over from the last visit. Today the keyboard path is not trustworthy, so a supervisor can read the wrong history window without knowing it.

The history test for ViewEmployeeTime already checks that the bounds keep their minutes. It moves the start through the dialog and sees only the "LAST" memo, but it never types a start into StartingDatePicker by hand. The shared date-time picker is being reworked so that its value is the text typed. Step keys and the wheel will no longer change it, and an unreadable text will raise a message box and keep the focus. I want this screen covered under that new behaviour, rather than relying only on the picker's own unit tests.

I'll add cases to the existing HistoryKeepsToTheMinutesOfItsBounds test instead of writing a new one, because showHistory with at(...) bounds already gives the setup I need. Typing "02/01/26 12:00 A" and tabbing to RoundedTimesCheckbox should narrow the result to {"LAST"}. Typing "02/31/26" should make the responder expect the "is not a valid date and time." message answered with ui::IDOK, and both memos should stay. I arm that expectation only in the refused case, which I detect from the expected memo count. This needs the message_box header for ui::IDOK.

The subtle edge case is what happens when the view is shown again. The picker might keep the refused or typed text across showings. So a final showHistory call checks that StartingDatePicker's text is "01/01/26 12:01AM", which matches the bound passed in, and that both memos come back. If the view does not reset the picker from its own bounds each time it is shown, it probably needs to, and I still need to check that in the view code.